The file and file-guard tests do not build or run on Windows. They include POSIX headers such as sys/stat.h unconditionally and call mkfifo. They also assume that symbolic links can always be created, which is not the case under Wine. One test assumes a file held open can be replaced by renaming another over it, and Windows refuses that. The suite should compile and pass on Windows (and under Wine) while still checking the same behaviour on Linux. Where a scenario cannot happen on Windows, the test should say so plainly instead of failing.

Today the test file pulls in sys/stat.h at the top unconditionally. CreateReplacesOnlyAStaleRegularFile loops over three kinds of non-regular entries at the name: a symlink, a directory and a FIFO made with ::mkfifo. It expects File::create to refuse each one and leave the other file untouched. The FileGuard test creates a symlink with the throwing form of create_symlink and expects hold() on the link to give kCannotOpen. Later it renames path+"2" over the held path and expects check_replaced_file to report ERR_CREATE. On Windows none of the POSIX pieces exist. Under Wine, create_symlink fails and throws. A rename over a file that another handle holds open is refused.

I gate the header and the FIFO case behind _WIN32. On Windows the loop breaks at the third case rather than inventing some other special file. For symlinks I switch to the error_code overloads of create_symlink. In the create test, the symlink case is skipped with continue when the call fails. In the guard test, the kCannotOpen expectation on the link is only checked when the link was actually made. I prefer this to skipping whole tests, because the directory case and all the hold/in-use checks still carry meaning on Windows.

The rename case is different. Windows refuses the rename, so the "file changed under a holder" state cannot be reached. I use the error_code form of rename. On Windows I assert that it was refused and then GTEST_SKIP with a reason. That pins down the platform behaviour the guard relies on instead of silently passing. Elsewhere I ASSERT_FALSE on the error and print its message, so a failed rename on Linux shows up clearly instead of surfacing as a confusing ERR_CREATE mismatch. The skip sits inside the scope, so the checks after it do not run on Windows; that is acceptable.

The other tests and the support code need the same treatment, and that is done alongside. This includes TempDir and run_command on Windows, UTF-8 paths for the file helpers, and skips for permission-bit and getrusage tests. I should check that any remaining POSIX-only call in this file is gated too. On Linux the tests should behave exactly as before.